Each UI test program builds its own QApplication in a private gtest environment: login, main and main URL tests, plus the dialog test helper. The copies drift apart. Some set quit-on-last-window-closed or the URL catcher and others do not. I want one shared way to create the test application, with per-suite setup hooked in, so every test program starts the same way.

In this login test file, an anonymous-namespace ApplicationEnvironment builds a QApplication with a hard-coded argv name "login_window_tests" and registers itself through AddGlobalTestEnvironment. The main tests and URL tests each have their own variant. One adds a TempProfile, the client URL scheme, quitOnLastWindowClosed(false), BrowserProfile, the URL catcher and TMessageBox test mode. The other adds only the catcher. The dialog helper keeps a fourth copy, a notify override that collects escaped failures. If two of these were ever linked into one binary, there would be two environments each trying to make a QApplication. The login file needs nothing beyond a plain app, so I drop its environment outright and rely on the shared test application. That shared setup is probably what the other files now draw on through TestApplication.h and AddTestAppSteps.

The include moves to QCoreApplication, since the remaining fixture code probably touches only the core API. That still needs a check against the rest of the file. Removing the environment means this binary must link and run the shared setup, or no app will exist when LoginFixture builds widgets, so the build target needs a look. A test should confirm that a QApplication exists before the first LoginFixture runs and is gone after the run ends.